Refreshing group rows in the transfers window freezes the UI when a group holds tens of thousands of entries. This happens at the end of loading a large saved queue and after a mass removal. Each refresh computes a group's aggregate status in one pass over every entry, so a group of 40,000 rows holds the window for tens of milliseconds. The group statuses should still follow the same rules (downloading/uploading, queued, complete, paused, denied, aborted, local error), but the work should be spread across short steps so the window stays responsive.

Today AggregateStatus takes the whole ItemSet of a group's entries. It looks up the status items once from d[ip_statusType]: the active one ("downloading" or "uploading"), queued, complete, paused, denied, aborted and local error. It then counts each entry against them and applies the precedence rules in a single call. That is fine for small groups. The trouble is that the caller, RefreshGroups, walks every stale group to completion in one go, and for a very large group this blocks the event loop. The plan on the form side is to walk stale groups a fixed number of rows per step under a SlicedWork, so the status computation has to accept entries incrementally instead of demanding the whole set up front.

I'll lift the counting state into a small class that lives in the same file, a tally. Its constructor resolves the status items once, keeping the optimization that statuses are shared items so comparing items avoids building a text per entry. Add counts one entry, including a running total, because the "complete" and "paused" rules compare against the number of entries rather than a mere presence. Status applies the same ordered rules as before.

AggregateStatus stays as a thin wrapper that builds a tally, feeds it the set and returns the status, so existing callers are unaffected. I prefer this to adding a start/end index pair to AggregateStatus. The walk crosses folders and files of a user row, so its position is not a single range over one ItemSet, and an object the walk can hold alongside its figures is the natural fit.

The edge cases stay as they were. A status item that does not exist in the type yet is invalid and is never matched. An entry matches at most one kind, since Add returns on the first match. An empty tally has m_all equal to zero, so COMPLETE == m_all holds and it reports "complete". That is the same as the old code with an empty set, and I keep it unchanged rather than redefine it here. Paused-all only counts for downloads. The names array is built in the constructor from i_downloads, and Status repeats the active text from m_downloads, so the two must agree.

The header needs the class declaration, with the kinds enum moved there. The transfers form must include the header and hold an optional tally per group being walked. A test should pin down that feeding entries one at a time, in any split across steps, yields exactly what AggregateStatus gives for the whole set. It should cover the precedence order, the all-complete and all-paused cases for downloads versus uploads, and a lone local error.